The project's source files carry no licence marker, so a reader or a tool cannot tell from a file under what terms it may be reused. Every source and header file should state its MIT licence up front. The sources should also be laid out consistently.

Today this test helper, which builds a scratch copy of the application's bundle for tests that run the real scheduler, opens with a plain explanatory comment. It has no licence line. The same holds for the project's other sources and headers. I want one SPDX identifier naming MIT as the very first line of each file, above any existing header comment, include or #pragma once. A short machine-readable tag is easier for tools to check than a full licence block copied into every file.

While touching the files I am also rewrapping them for a longer line limit. That is formatting only. In SchedulerBundle, the posix_spawn_file_actions_addopen call that sends standard output to the log fits on one line, and its arguments, flags and 0644 mode stay the same. There is no behaviour to test; the build and the existing tests should still pass. Ideally some check would also confirm that every file starts with the tag.